The UMAC and GOST R 34.11 digest cores leave their key and running hash context in memory after the object is destroyed. Key material and intermediate digest state should be cleared when these objects die, as the other cipher and hash cores now do, so nothing secret lingers in released memory.

Right now TUMACDigest keeps a copy of the key in FKey and its keyed context in FCtx, and it has no destructor of its own. TElGOSTR3411DigestCore's destructor is defaulted, so its FState->Ctx is freed as-is. These are fixed arrays or plain structs inside objects, not containers, so a wiping allocator does not reach them. A plain memset at the end of a destructor is a dead store that the compiler may drop. The project's convention is that the owning destructor clears such fields with WipeObject, which the compiler cannot remove, so I add destructors that do exactly that.

FState is reached through a pointer and can probably be null, for example after a move, so I check it before wiping. For UMAC I clear both the key copy and the context, because Reset rebuilds the context from FKey. A test should check that after one of these cores is released, neither its key nor its context bytes can be found in writable memory, in the same way the stream test scans for them.